At start-up the main window comes up, but its controls are not made ready. The command buttons do not get captions sized to the window. If there are clips, the help page is not built or shown in the content panel. The clip list's column has no title, and the buttons get no tooltips. The status line shows only the active set's name and not the state of the controls. Users need a ready window that explains itself on first open, with buttons they can read and hover over.

Right now startUp builds the main window, hidden with its tray icon. It registers the activation message, opens the clip store and registers TaskbarCreated, then calls showActiveSetStatus. Nothing in that sequence sets the button captions, the list header, the help panel or the tooltips. The new layout code makes every command button a picture button whose caption the program draws, and it keeps wide and narrow forms of each caption. So widths must be chosen before anything is drawn. I call ui::chooseButtonWidths right after buildMainWindow succeeds. The failure path goes through endStartUp first, which probably does not return.

The help page depends on the list data, so it goes after InitClipStore. I build it and switch gadgetContentPanel to tabHelp only when p.view.rows is not empty. I skip it for an empty store because the rows are what the page would describe, and I would rather not show an empty help tab. The list column title comes from ui::listTitle plus a trailing space. After showActiveSetStatus, refreshStatus redraws the button enabled states and colours. createTooltips goes last, since every gadget has to exist by then. Order matters: the status line must already carry the set name before refreshStatus repaints the buttons around it.

The new includes are ui/gadgets.h, ui/help_page.h, ui/layout.h and platform/gadgets.h. A test should check that with no clips no help page is built and the tab is left alone. With clips, the tab should be tabHelp. The column title should end in a space, and the button captions should fit the chosen widths.